The maintenance methods change service-client bindings, billing history, shifts, price corrections and replication dates, but nothing keeps a trail of who changed which field, when, or what it was before. We need an audit trail of these changes that clients can read back as a dataset.

Today the write paths go straight to the database. appendValueHistory and appendShiftHistory build positional INSERTs, and insertBinding calls insertRow directly, so no single point sees every column that changes. I am routing these writes through a trail object that knows, for each table, which columns form the row's key and which are only the change stamp. It can then record one entry per changed field, with its old and new value. Building ColumnValues by name, instead of binding by position, also lets the trail tell those columns apart.

This file only needs the dataset spec the client will read, cdsTrilha. It holds the time of the change, the operator, the method, the table, the operation, the branch, service and client, the client's company name, a key description, the field, a value-type flag, and the old and new values. The values are text up to 4000 characters, since numbers and dates are written as text. A test should pin the column order and widths against what the trail writes, and check that an update produces one row per changed field and none for key or stamp columns.